In the waveform widget, the time-axis label at the plot's left edge is centred on its grid line. That pushes half of it into the left margin, where it runs under the amplitude labels. Both read badly there. The oldest time label should stay within the plot's horizontal extent while still being drawn just right of the plot's left edge.

In paintGrid, each time-axis label goes into a box 64 wide, starting at x − 32 and centred with AlignHCenter. The label is the offset in ms, or the time in seconds when the seconds mode applies. For the grid line at the plot's left edge, x − 32 lands 32 pixels into the margin. That margin holds the amplitude labels, and the "-1.0" label sits on the bottom grid line, so the two texts touch or overlap. I clamp the box's left side with std::max against plot.left(). The box width stays 64, so only labels near the left edge move right. The others stay centred on their lines. The other option, dropping the leftmost label, would lose information. Shrinking the box would clip the text.

The test should cover both the ms and seconds modes, since the label text differs ("-4000" and "0.00"). It should check that only background colour appears left of kLeft and below the plot's bottom plus ten. It should also check that some label pixels still appear just right of kLeft in the label band.